The About window always shows the maker's notice, name, mail address and homepage exactly as this build was configured, and it reads them straight from the compiled-in constants. Nobody can open the window with other values. That makes it hard to check what happens when an address is empty, or to show different maker details. I want the window to take the maker's texts and addresses from whoever constructs it. Existing callers should still get the configured values without changing anything, and the labels and links must behave as they do now.

Today AboutWindow converts the build constants in several places. createTexts calls QString::fromUtf8 on kMakerNotice and kMakerName for the two shadowed labels. createLinks builds the mail and homepage strings from kMailAddress and kHomepage and splits the homepage into host and path. clickLabel converts kMailAddress again for mailTo, and kHomepage again for openLink, which takes kHomepageMissing. So the same four values are read in three methods. None of them can be supplied from outside, and a test cannot try an empty or unusual address.

My plan is to gather the four strings into one small value type next to the window and have the constructor take it as a third argument. The default is a static factory that builds the value from the existing constants, so AboutWindow::run and any other current caller stays as it is. The window keeps its own copy in a member, maker_. I store a copy rather than a reference because callers can then pass a temporary safely. I considered adding setters, or a separate overload, but the texts are laid out during construction, so a constructor argument is the natural place. In createLinks I bind mail and homepage as const references to the member, which lives as long as the window. I'm keeping the splash window on the raw constants for now, since it has no such need.

On edge cases, the header comment will say that an empty mail or homepage makes that link do nothing. That relies on what mailTo, openLink and splitAddress already do with an empty string, which I still need to confirm rather than assume. The kHomepageMissing message is still passed to openLink as before.

A test should build the window with custom values and check three things. The notice and name labels carry those texts. The link labels show the given mail and the host and path split from the homepage. Clicking the mail and homepage labels sends exactly those strings to the launcher. A second test should check that building the window with no argument still shows the configured values.